The program's windows have no identity on the desktop. A taskbar or dock cannot tie them to the installed tl-configuration.desktop entry, and they show a generic icon instead of ours. We want every window to belong to that desktop entry and to carry the tl-configuration icon. It should come from the user's icon theme when the theme has one, and otherwise from a copy built into the program, so it still looks right when run from a relocated folder. The metainfo file is now installed under the name internal.tl02.tl_configuration.metainfo.xml, and the package checks should expect that name.

Right now main builds the QApplication and goes straight on to the signal handling and the rest of the start. Nothing tells Qt which desktop entry the program belongs to or which icon its windows carry. Compositors that match windows to entries by the desktop file name, Wayland ones in particular, then have nothing to go on. The package already installs tl-configuration.desktop and a scalable tl-configuration.svg under hicolor, so the program only has to claim them at run time.

I'll put this in the StartEnvironment namespace as setIdentity, next to skipUnusedOpenGl and commandLineAnswer. It sets QGuiApplication::setDesktopFileName to "tl-configuration" and the window icon to QIcon::fromTheme("tl-configuration") with a fallback built from ":/icons/tl-configuration.svg". main calls it right after the QApplication is constructed, because both setters need the application object. I could instead set the icon on the main window only, or set both values inline in main. The first would be missed by other top-level windows, and the second would be hard to test. Keeping it in the start environment lets the package test call it directly.

The fallback icon lives in a resource, tlicon, and that resource sits in a static library. Its resources are not registered on their own, so setIdentity calls Q_INIT_RESOURCE through a small helper. The helper has to live outside any namespace, because the macro declares a global init function and breaks when used inside one. Calling it more than once should be harmless, since the test calls setIdentity twice.

There are two edge cases. When the theme has the icon, QIcon::fromTheme returns a themed icon whose name() is "tl-configuration". When it doesn't, we get the resource icon, which has an empty name but must still render. That rendering goes through Qt's SVG image plug-in, so the package presumably depends on it already; I'd check that.

The test should pin down both branches without relying on the machine's theme. It builds a throwaway theme in a QTemporaryDir: an index.theme declaring a fixed 48x48/apps directory, plus a red 48x48 PNG named tl-configuration.png. It points QIcon at that theme and calls setIdentity. Then it checks the desktop file name, checks that the icon's name is "tl-configuration", and checks that a 48x48 pixmap is non-null. Next it points the search paths at a folder that doesn't exist and calls setIdentity again. This time it expects an empty name and a non-null pixmap from the SVG fallback. Afterwards it restores the original search paths and theme name so later tests are unaffected. Making pixmaps and setting window icons needs a GUI application, so the test's main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.

The same test file also checks the installed file list and the files that carry the version. Both name the metainfo file, so both switch from ru.velta.TLConfiguration.metainfo.xml to internal.tl02.tl_configuration.metainfo.xml. The `<release version="%1"` check stays as it is. The file header comment should mention the program's identity on the desktop among the things this test covers.